Catalogue lookups and identifier quoting are spread across the codebase. Each caller writes its own system-table query for columns or primary keys, and the quoting helpers sit in core schema code. The database layer should provide these once, so every caller quotes and reads the catalogue the same way.

Right now SchemaCatalogue::ownObjectDrops builds each DROP statement by calling quotedIdentifier, which comes from core/schema/SqlIdentifier.h. The same core helper, and isRegularIdentifier, also serve SchemaUpgrade, DependentProcedures and CrujScript. Elsewhere, the column-name and primary-key queries against RDB$RELATION_FIELDS and RDB$INDEX_SEGMENTS are written out by hand in several places. Those copies already differ: one trims names in SQL, another trims in C++, and only one filters on RDB$SYSTEM_FLAG. I am moving the identifier helpers and the shared lookups into platform/db/Catalogue.h, next to Statement. Keeping a core header alongside it would just leave two homes for the same rule.

In this file the work is small. I replace the include and qualify the call as platform::db::quotedIdentifier, and the DROP text is built from the same pieces as before. The other users change their includes and calls in the same way. I still need to check whether anything else includes SqlIdentifier.h before I retire it.

A test should pin down quoting of names with embedded quotes and mixed case. It should also check that the shared column lookup gives the trimming and ordering that the callers expect.